The no-tray notice is decided too early. If a tray seems to be there during the grace period after startup, the check stops and the notice is never shown, even when the desktop's answer arrives later and shows there is no tray. Users without a tray then get no warning. The decision should rest on the tray state at the end of the grace time.

Right now noTrayNoticeAfterGrace waits with ClockWait on m_context.clock(). It ends as soon as the trayAvailable() predicate is true, rechecking on trayAvailableChanged, or when kNoTrayGraceSeconds run out. Then it returns if the wait did not complete or a tray is available. The trouble is that tray availability is not settled early: the session bus answers later, so a first reading of "available" can be replaced by "not available". An early exit on that first reading returns for good, and the notice never appears. A longer timeout would not help, because the early exit is the fault. So I am replacing the wait with a plain clock().sleep for the full grace time and checking m_trayService.trayAvailable() once, after the sleep. If the sleep reports it did not complete, the coroutine still returns without a notice. The local tray pointer goes away, m_trayService is passed straight to frmNoTrayNotice::showUntilTray, and the clockwait include is dropped. Whether other code still uses ClockWait needs a look.

For tests, the ChosenTrayHosts helper becomes default-constructible with public sni and xembed fields, and its set() still emits changed(). Its existing users must be updated to match. A test should use a VirtualClock and flip the hosts from present to absent inside the grace period, then check that the notice shows once the time is up. It should also check that no notice appears when a tray is present at the end.